The key-command tests bind their second command to q and press q (and Q) to trigger it. But q is gaining a meaning of its own in the viewer: it is no longer one of the keys that do nothing. Once it does something, any case where a q binding does not run (answered no, Esc, or commands turned off) falls through to that built-in action. The tests would then check the wrong thing, or the viewer could even close under them. The tests should use a key the viewer leaves alone, so they cover only how a bound command is asked about and run.

The trap text binds two commands. Esc runs "touch ESC_RAN" and q runs "touch Q_RAN". Sixty numbered lines follow, so a page step scrolls both bindings out of view. Three tests press q or Q. AsksBeforeEachCommand answers y, then n, then Esc. AnswerARunsThisAndEveryLaterCommand presses q after answering a. Policies presses q under each KALO_KEYCOMMANDS setting and checks whether Q_RAN appears. All of this assumes that q has no behaviour of its own, so a declined or disabled binding does nothing visible.

That assumption no longer holds. The loop test's list of keys outside the table drops q, going from "zq9" to "z9", so q now has a use in the viewer. The Esc tests show what happens to such a key. When Esc is bound and the command is answered no, Esc leaves the viewer as if it were not bound. So a q binding declined with n or Esc would probably fall through to q's own action. The "off" policy, and the cases that ask and get n, would do the same. In AsksBeforeEachCommand that would clash with EXPECT_TRUE(s.running()) after each refusal. In Policies it could end or change the session before the Esc half of the case runs. Whatever q now does, it is not what these tests are about.

I could keep q and add checks for its new behaviour after each refusal. That mixes two subjects, and the Esc test already covers "a declined binding falls back to the key's own meaning". The cleaner fix is a key the viewer does not use. z fits, because the loop test still lists z among keys that do nothing. It is also a letter, so the uppercase test still works: sending Z must still trigger the z binding. Digits or punctuation would lose that.

Everything tied to the letter has to move together. The binding byte in trap_text becomes z. The touched file becomes Z_RAN, and the visible label becomes " Press z". The comment above trap_text should say z. Each ran(), fs::remove and asks() call for the q binding in the three tests must use Z_RAN and "touch Z_RAN ". The sends change to z and Z. The comparison of screen_lines()[2] must match the new label, or it fails on text alone. The Esc binding stays as it is, and so do the page-step layout, the y/n/a answers and the policy table.

The counts should not change. One bell for the first question and one for each of the two later questions still gives 3. The question line keeps its white-on-black colours. In the a-answer test z still runs without a question and leaves one bell. In Policies "run" runs z silently, "off" does nothing, and "RUN" and the empty string both ask. The uppercase Z case still needs checking: the binding should fire on Z and be matched without regard to case, as it was for Q.

After the change the tests should still show four things. Every binding asks before running. Only y or a runs it, and a answer of n or Esc neither runs it nor leaves the viewer. The policy setting decides whether the viewer asks, runs silently or ignores the binding. None of these results should depend on any built-in meaning of the key. The loop test keeps z among the keys that do nothing, and that is what makes z a good choice here.